The shear-based rotation is slow for large images. Building each destination row re-checks every source row bound and walks the pieces of every word one at a time, even in the middle of a row where a whole run of words comes from a single source row. Rotation should be noticeably faster on big images. Output must stay bit-for-bit identical, including the white fill outside the image and the abort checks.

Right now pxlShearGatherRow calls assembleWord for each word. For every piece of that word it computes topRow minus the run, tests the row against height, and then either fetches from the source or uses fill. The Inside variant skips the column checks but still pays the per-piece row test and the loop over pieces. Yet the plan has a lot of structure. Many consecutive words have one piece with a full mask and the same run, so they are just a shifted copy of one source row. Other words have exactly two pieces, run and run + 1 split by a mask.

I will precompute that structure in makePlan as a list of Segment entries. Each entry holds begin, end, run, a pieces count of 1, 2 or 0 for the general case, and a mask. I will also add a whiteRow of words + 2 fill words. Before gathering a row, I resolve the source row of each run once into a scratch array, and runs whose row falls outside the image point at whiteRow. That removes the row test inside the span entirely.

The scratch array (runRows, sized to runs) lives in the Plan. The gather function therefore takes a rows pointer, and both rotateCopy and rotateInPlace have to pass plan.runRows.data(). The smooth path probably still needs its own look.

Edge cases to watch: the inside span can begin partway through a segment, so I find the starting segment by lower_bound on end. whiteRow carries two extra words so that shifted reads past the last word still land on fill. Tests should compare the output with the old path at several angles, including rows near the top and bottom edges, odd widths, and each depth.